A variable scope can outlive the manager that made it. When it does, storing a variable or clearing the scope still calls into the manager's services to register or unregister names, through a pointer the scope does not own. Past the manager's end, Store should keep the value and ClearVariables should clear without reaching the manager at all.

Today Store registers each name, either through engine_->RegisterScopeName or through services_, and ClearVariables walks order_ and removed_ calling services_->UnregisterName. Both rely on the uncounted services_ pointer, and the header comment says the scope assumes services outlive it. That assumption breaks once scopes can outlive their manager. The manager now carries a counted life object that every object it makes holds, and it ends that life when it ends. The scope's constructor takes that life as life_, and MacroEngine::NewScope passes it in. Other places that construct a scope probably need updating too, and I still need to check them.

I check ManagerGone(life_) right before the registration step in Store. The value is still stored and the removed_ bookkeeping still runs, so a variable set late stays readable locally. In ClearVariables I add !ManagerGone(life_) to the services_ guard, so the name lists are not walked against a gone registry. I check life_ rather than nulling engine_ or services_, because the scope cannot learn of the manager's end any other way. Tests should pin down three cases: Store followed by a read after the manager is destroyed, ClearVariables after the manager's end making no services call, and unchanged registration while the manager stands.